The unit tests have grown noisy. Each test file repeats the same Qt and GoogleTest includes. String literals are spelled out in the long QStringLiteral form, along with QLatin1Char for single characters. Several files also keep their own small helpers for setting exact file modes; the INI file test has a chmod lambda that does what the file-object test's helper already does. I want the tests to read as plainly as the code they check. They should use the short string-literal style and lean on the shared test support for common includes and file-mode setup. No test should lose coverage or change what it asserts.

Today the INI test includes QDir, QFile, gtest and optional on its own, even though it already includes the shared test support header. Every string goes through QStringLiteral: the "DM.ini" path, the keys "k" and "none", the section "S", the repeated emoji value, and the "sub/DM.ini" path for the missing-folder case. In UnfinishedWriteLeavesEverythingAsItWas, a local lambda `chmodded` calls ::chmod on the encoded name and returns whether it returned 0. The read-only rows treat a failed chmod as "write done". The lambda is also called once per row to restore the home folder to 0700.

The file-object test has its own anonymous-namespace `chmodded`, `makeDir`, `makeFile`, `makeLink` and `native`. Its `chmodded` returns the path and does an EXPECT on the chmod result. That is the more general version, so I move those helpers into the test namespace of the shared support and drop both local copies. The INI test then calls `test::chmodded`. Because it returns the path rather than a bool, the read-only rows test `.isEmpty()` instead of negating a bool. I need to check that the shared version returns an empty string on failure and not the path regardless. The file-object copy returns the path unconditionally and only records the failure through EXPECT_EQ. If that carries over, `isEmpty()` is always false and the rows always go on to call `set()`. A chmod failure then shows up through the shared helper's expectation instead of making `row.write()` return true. I can live with that, but it should be a deliberate choice. The restoring call ignores the return value, as before.

For the literals I switch to `u"..."_s`, and to plain `u'x'` where a QChar is wanted. This only compiles if Qt::StringLiterals is in scope. The simplest place for that is the shared support header, which these tests all include, probably next to the gtest, QDir and QFile includes I am dropping from each file. That header needs a look to confirm it really carries those includes. Otherwise QDir::entryList, QFile::remove and TEST_F stop compiling here. `QStringLiteral(DUSTMAW_CLI)` in the file test stays as it is, because a macro string cannot take the `u` prefix and the `_s` suffix that way.

The same sweep touches the battle and settings tests, replacing QLatin1Char with char16_t literals and dropping includes they get through the support header. It also touches stray standard headers: `<optional>` here, `<tuple>`, `<algorithm>` and `<vector>` elsewhere. Here `<optional>` seems unused, but I should confirm that nothing in the file still needs it directly. In passing I fold the trailing `},\n};` of the row tables into `}};` and rewrap a few comments to the longer line width.

Edge cases worth watching: the emoji value is cut to 126 UTF-16 units, and `u"😀"_s` must still produce the surrogate pair so that `repeated(70)` and `left(126)` behave as before. The `_s` operator builds a QString from UTF-16 data, so it should. The expected directory listing compares against `u"DM.ini"_s` in one branch of a conditional and `QString()` in the other; both are QString, so the types still agree.

No new test is needed, since behaviour is unchanged. The existing ones should pin it: every row of UnfinishedWriteLeavesEverythingAsItWas must still leave its expected contents and a lone DM.ini (or nothing). The cut-value and integer tables must still pass unchanged. All the touched test files must build and pass with the helpers coming only from shared support.